The version-refused message, shown when a file's version doesn't match the program's, looks wrong. Its red lines are drawn lighter than the bold text around them, so they differ in weight as well as colour. The values line is built in a fixed form, so it does not follow the edition's wording or reading order, and the reader can't tell which number is the file's and which is the program's. The values should stay red, 3 points larger and right-aligned to the window's last column (mirrored right-to-left), and should read naturally in either edition.

Today `version_refused` fills a 32-byte buffer through `lm_version_line` and opens the message window with three lines. It then reselects that window and places the values by hand. It pushes AT_RIGHT and calls `atsaya` at row 6, column 40 minus the string length. It grows the label's font by 4 pixels or 3 points, and in BiDi mode it moves the label back so its right edge stays put. Finally it restores the previous window. The red headline uses colour 14 plain, while the window's own say attribute is bold, so the headline differs in weight from the black lines beneath it. `size_refused` uses the same RED and probably shows the same mismatch.

To fix the weight, I fold a bold bit into the RED constant, 14 | 0x10000. The red lines then differ from their neighbours in colour only, and both messages pick this up. I still need to confirm that 0x10000 means bold wherever these colour values are read.

For the values, I take text 3619 as a template with positional `%1$s` and `%2$s`. I read it into reading order with `lm_cell_reading_text`, fill in both numbers to two decimals, and store it back with `lm_cell_store_text`. Each edition can then word and order the line itself. I pass the values as a fourth entry to `lm_msgwin_open`: row 6, column 40, RED, AT_RIGHT, with a size step of 3. This drops the hand-placed label and the BiDi repositioning. The message-line type and `lm_msgwin_open` have to accept that extra size field, and I still need to check that they apply it in the 3-point sense the old code used.

Edge cases are a template without one of the placeholders and a translation long enough to overflow column 40 at the larger size. Trimming the template keeps stray padding out of the alignment. A test should snapshot the window in both editions. It should check that the values line reads in order with each number in its labelled place, and that its right edge sits at the same column as before. It should also check that the red headline carries the bold weight.